The header comment of the plotter test file is a long list of every topic the file covers. It will go stale whenever a test moves or is added. It should say briefly what the file checks and point to where the other tests live.

The opening comment names a lot of things: which readings are drawn, curve start and end points, colours by range, direction and inception, the scales at the constants' Adjust and TV Multi, the sweep of 510 readings, the Q-N face with its bars and label, and the result box. It also points to primitives_test.cpp for the empty charts' pieces and to windows_test.cpp for the windows, with the V-Q window's reload after discard called out. A list that detailed has to be edited every time a case is renamed or moved. The file's purpose can be said more simply: it reads, pixel by pixel, the readings the plotter draws on the trend, V-Q and Q-N pictures.

I'll cut it to two lines. They will say what the file checks and keep the pointers to the other two test files, without naming each feature or the reload detail. Only the comment changes. The includes and the tests stay as they are, so nothing else needs to change and no test is affected.